Width() and Height() of an SVG image go wrong on unusual view boxes. Half-pixel edges round away from zero, and very large sides overflow int. Width and height should round each edge half to even, hold results within the range of int, and return 0 for a non-number, since a view box may be any size.

Today Width() and Height() take the view box, call std::lround on each edge, subtract, and cast to int. lround rounds halves away from zero, so a 10.5 by 12.5 box reports 11 by 13. I want 10 by 12, halves to even. lround also returns a long. For sides like 1e12 the difference does not fit in int, and the cast gives a meaningless value. If an edge is NaN or infinite, lround's result is unspecified.

I'll put the rule in one helper in the anonymous namespace and have both methods call it. It rounds each edge with std::nearbyint and subtracts in double, so nothing overflows before the clamp. It returns 0 when the span is NaN, which also covers infinity minus infinity. Otherwise it clamps to the int limits before converting, so a single infinite edge becomes the int maximum or minimum. nearbyint follows the current rounding mode, which is probably the default round-to-nearest-even. It needs limits included. Tests should pin the half-pixel case at 10 and 12, and 1e12 by 2e12 sides at int max for both dimensions.